When the grass cache names a texture the installation does not have, the game discards the whole cache and places the grass again. It then rewrites the same cache, so the placing happens again at every start. A script naming a missing texture only logs an error and draws that kind without a texture. A cache should behave the same way: its plants should be kept, and the kind should go untextured.

Today CzytajDaneZPliku checks the cache, then walks contents.kinds and calls g_Renderer.FindTextureDescription for each m_szName. If any texture is missing it prints "is missing: placing the grass anew" and returns false. A cache that names an absent texture is therefore always rejected. Placing anew probably writes it back unchanged, so it is rejected again on the next start. TakeCache also dereferences LoadRegisteredTexture(k.m_szName) without checking for null, which only the earlier check protected. The script path already handles this through the anonymous-namespace KindTexture helper: it logs "ERROR: EPlantMgr: no texture ... for the grass kind" and returns 0.

I'll make KindTexture a private static member of EPlantMgr, declared in the header, so both paths share it. I'll drop the rejection loop and have TakeCache set m_uTexture from KindTexture. That makes the include of ERenderer.h in this file unnecessary. Keeping a separate lookup here would just duplicate the message and the fallback to 0. In the tests, the "naming a texture that is not there" case comes out of the rejection list. A new test should check that a cache naming gone.tga leads to no new placement and leaves the file byte-identical. It should also check that the plants are kept, the name stays "gone.tga", m_uTexture is 0, the other kind still gets its texture, and the error line is logged.